The shift-click test for pressing update on the device settings dialog can silently do nothing. When renaming OUT1 leaves the apply button disabled, the state machine breaks out and retries on every tick, typing "Garage" again each time. It never fails and never closes the window. This usually happens because "Garage" is a name the module already held in another case of this class. The test should always make a real change and report clearly when apply stays off.

At the Open step, the handler calls RenameOut1, which always types "Garage" into txtOutputName. It then checks whether btnApplyAllChanges is enabled. If not, it just breaks without advancing `step`, because `step = Pressed` is set only at the end of the happy path. So the next tick lands in Open again and renames again, and the loop spins until something else times out. It records no message and never calls closeProgramWindow. The likely trigger is that other cases in this class already rename OUT1 to "Garage", so typing it again produces no change and apply stays disabled.

I'll split RenameOut1 into a RenameOut1To(dialog, name) helper and keep RenameOut1 as a wrapper passing "Garage", so other callers are unchanged. This case types "Shed" instead, with a comment that the module has not held that name in any case of this class. I'll move `step = Pressed` ahead of the apply check, so a disabled button can no longer re-enter Open. In that branch I'll add "Apply off after the rename" to `messages` and close the window so the test ends with a readable failure. The happy path still holds Shift, checks the modifiers and clicks btnUpdateDevice on a zero timer. The only difference there is that the step advances before the click is queued. The test should pin that apply becomes enabled after the rename and that the shift-held press then proceeds.